The progress window's bar currently runs on a scale of tenths of a percent, so fractional progress values show as finer steps. It should instead use a plain 0 to 100 scale and show whole percents: fractional driver values are rounded to the nearest whole percent, and 100 fills the bar.

Today Frmjdys sets the bar's range to 0..1000, and setValue clamps the incoming percent to 0..100, multiplies by 10 and rounds. A value of 12.34 therefore lands on 123. The existing test pins exactly that, and it only checks that the initial value equals the minimum, without checking the range itself. I am dropping the tenths scale. I am setting the range to 0..100 and rounding the clamped percent directly, keeping the clamp and std::lround as they are. I will not keep the 1000 range and snap values to multiples of ten, because that would still expose a non-percent maximum to anything reading the bar.

The test should pin the new range explicitly: minimum 0, maximum 100, and starting value 0. It should use a fraction that rounds up, 12.64, so the rounding is proven to be lround and not truncation, which would give 12. It should also check that 100 maps to the full bar. The existing midpoint check, the percent and phase text checks, and the centring assertions are independent of the scale and stay unchanged.